Today the survey reads a single Tolvex back office: every table is loaded into the in-memory database from the head office's file only. Businesses that run branches keep each branch in its own Tolvex folder, so their answers leave out everything the branches hold. The head office's file and each branch's file should be read together, so that a table covered by the consolidation rules holds the rows of all files as one table. Company-specific values are to be mapped by those rules. A branch file missing a column that the head office's table has must be refused with a message that names that file.

Right now CargaTabla takes one TArchivoMdb, looks up the entry for sTabla, rejects a missing table or a name starting with "sqlite_", and builds one TLectorTabla. From that reader's columns it creates the SQLite table and a prepared INSERT with one "?" per column. Inside a transaction it binds each row's cells by position, steps, resets, and reports progress every CC_FILAS_POR_AVISO rows against the declared row count. Nothing in it can take rows from a second file, and the session side holds a single Archivo and a single Huella. That is why branches cannot be consolidated.

I don't want a second copy of this loader for the consolidated case, because the table creation, transaction, rollback and progress logic would drift apart. So I'm turning the body into a private CargaFuentes that takes a list of sources, each being a file plus its company number, and an optional TConsolidacionJet. CargaTabla becomes a one-source call with company 0 and no rules. The new CargaTablaConsolidada puts the head office first with Consolidacion.nEmpresa, then each Sucursales[i] with Archivos[i+1], in the order the session opens them. All readers are opened up front, so a missing table or a reserved name in any file fails before anything is created. The declared row counts are summed into one total for progress.

The table's name and shape come from the first file, the head office. A branch's columns may be in a different order, so I can't bind by position. For each reader I'll resolve the head office's column names in that file, matching case-insensitively. If a name is missing I throw CC_ERROR_CONSULTA naming the table, the file's path and the column. That check runs per file just before its rows are read. A late refusal still rolls back because the whole load sits in the one transaction with its existing catch. Extra columns a branch has beyond the head office's are simply ignored. Type differences between files aren't reconciled here; SQLite's column affinity is what I'm relying on for that, and it probably deserves a look later.

Value rewriting, such as company numbers or keys that must not clash across branches, belongs in TMapeoConsolidado. For each file I build one from the rules, the table name, the column names, the file's index, the file count, and that file's company and the consolidated company. Each cell is passed through Mapea with a per-column auxiliary TCelda that it can fill and return. The auxiliary vector lives outside the row loop so the returned reference stays valid until the bind. Binding is done immediately anyway, since Enlaza copies into the statement. When there are no rules the cell is bound as it is, which keeps the single-file path behaving as it does today.

On the other side, the session keeps a vector of files and fingerprints with the head office first. It verifies each branch as it does the head office, reopens when any fingerprint changes, and only calls the consolidated loader when there are branches and the table is listed in Reglas.Tablas. The header needs the new declaration and the Consolidacion include.

Tests should pin down several things. Rows from every file end up in one table named with the head office's spelling. Columns are matched by name even when a branch orders them differently. A branch lacking a column is refused with its path in the message, and nothing is left half loaded. Progress totals add up across files. A table that is not in the rules is still loaded from the head office alone.